Verifying a patch read from standard input ("-") fails on non-Windows systems. There the command passes /dev/stdin to the verifier, but the check accepts only regular files and refuses a FIFO given by name, so piped input is rejected. Standard input should work the same way on every platform.

Right now verifyCommand handles "-" in two ways. On Windows it reads all of standard input with cli::readStandardInput, writes the bytes to a QTemporaryFile, and points patch at that file. On other systems it simply sets patch to /dev/stdin. The comment there claims stdin is read as a stream like any FIFO. That no longer holds, because the check reads only regular files and refuses a FIFO given by name. So on Linux and macOS, piping a patch in gets it rejected. The fix is to drop the platform split and always take the temporary-file path. Trying to special-case /dev/stdin in the verifier would reopen exactly the FIFO path the check is meant to refuse.

The temporary file probably needs an .s3 suffix in case the verifier keys anything off the extension, so I'll give it a template under QDir::tempPath(). That means including QDir. The existing error path through errors::cannotCreateFile already covers open, short-write and flush failures. Tests should pipe a valid patch through "-" on a non-Windows system and see it verified, and should confirm that a named FIFO is still refused.